The LIST/UIDL branch in CPop3Session::OnClientLine has a condition line much longer than its neighbours and probably over the project's line-length limit, which hurts readability and likely trips the formatter. It should be wrapped to the project's style, with no change in behaviour.

Today OnClientLine picks a reply kind by testing the command word case-insensitively. The LIST and UIDL checks share one branch joined by a logical OR, all on a single line. That branch then chooses Reply::kMultiLine or Reply::kSingle based on HasNoArgument. This is purely a layout problem: the long line is the only thing out of line with the surrounding branches. I'll break the condition after the OR and align the second IsCommandWord call under the first, which is how a formatter would likely lay out a wrapped condition. Splitting the branch into separate LIST and UIDL cases would also shorten the line, but it would duplicate the reply selection for no benefit.

Nothing else needs to change, and the order of evaluation stays the same. I notice HasNoArgument is given "LIST" even when the command is UIDL. What that argument does is unclear from here and deserves its own look, but I'm leaving it out of this purely cosmetic edit. Existing tests for LIST and UIDL, with and without an argument, should pass unchanged. Running the formatter check over the file should confirm the new layout.